The frame presenter takes a bare pointer and trusts that it holds a full frame, so a test that hands it a wrong-sized buffer reads past the end without complaint. Tests should hand over a buffer whose size travels with it, so that mistakes are caught.

In the closing-banner test loop, `buf` is a `std::vector<uint8_t>` of `FRAME_BYTES`. Each iteration fills it with `i / 320 + n` and then passes `buf.data()` to `show_frame`. Only the pointer crosses the call, so `show_frame` has to assume `FRAME_BYTES` are readable behind it. Here the vector happens to be that size. Nothing enforces it, though, and the same pattern repeats in other test programs. I want the size carried across with the data.

I could add an explicit length argument at every call site. That repeats `buf.size()` everywhere, and a caller can still pass the wrong number. A small helper in `support/frames.h` that wraps the vector is cleaner. Each call site becomes `show_frame(fb(buf))`, and the wrapper can probably be checked against the frame size in one place.

The loop's `end`, `abort` and `stall` branches keep their frame-number triggers. The other tests that present frames need the same include and call change. A test should check that a correctly sized buffer still presents normally, and preferably that an undersized one is refused rather than read past its end.